Several test sources in the audio mixer suite no longer match the project's formatting rules. Some lines run past the column limit, and in the channel-churn stress test several switch cases are packed onto single lines, with a comment standing in front of the default label. A formatting check over the tests therefore flags them, and the dense lines are hard to read and review. I want these tests to pass the formatter cleanly and read clearly. What each test checks, and the order in which it draws random numbers, must stay exactly the same.

The two-source clock test builds its expectations from two small lambdas, LB16 and LA16. LB16 widens B's unsigned 8-bit sample to 16 bits by subtracting 128 and multiplying by 256. LA16 reads A's 16-bit sample for a channel. The test then walks an inline anonymous struct array of buffer, frame and B-frame points. The lambdas and the EXPECT_EQ call inside the loop are each written on one overlong line, and the struct declaration keeps all its fields on one line. None of this is wrong logically. It just does not survive the formatter, so I will only re-break these lines. The lambdas get multi-line bodies, the struct fields go one per line, and the EXPECT_EQ arguments wrap. All the values, including 5 * 512 + 511 and 38 * 512 + 350, stay untouched.

The stress test is the more interesting case. Inside the while loop it switches on LRandom() % 5. Each case is a one-liner ending in break, and all but the default are guarded. The explanatory comment about keeping the top byte at 1 sits before the default label. If I let the formatter expand that switch, each case splits across three or four lines and the comment floats oddly between labels. The loop body roughly triples for no gain in clarity. I could keep the switch and add braces per case, but that is even longer.

Instead I will draw the selector once into a local, LPick, and write a single if/else chain. The main thing to get right is that this stays equivalent to the switch. In the switch, a case whose guard fails just breaks and does nothing. In the chain, I fold each guard into its condition: LPick == 0 && LCount < 12, then LPick == 1 && LCount > CProducers, then LPick == 2 && LCount > CProducers + 1. If LPick is 0 but the guard fails, control falls to the later branches. None of them match, because they test LPick == 1, LPick == 2 and LPick > 2. So nothing happens, just as before. The default case covered the values 3 and 4, and LPick > 2 covers exactly those. I must not write a bare else for the last branch, or a failed guard on 0 to 2 would wrongly reweight a channel.

Random-number order matters because the test is seeded. The selector is still drawn first. The Delete branch and the coefficient branch still each draw their extra values only inside their own branch, in the same order. So the sequence of operations for a given seed is unchanged. The modulus in Delete is still evaluated only when LCount > CProducers, so it never divides by zero. The comment about the sign bit moves onto the final else-if line, where it still explains the 1.0 + LRandom() % 2 coefficient.

Other test files in the suite probably need the same pass: long MakeSignal calls in the meter tests, and a structured-binding loop over a braced list of pairs in the spectrum test. That loop reads better as a named array of std::pair<double, double>. I will check each of these with the formatter rather than assume.

Since the intent is no behavioural change, the proof is that the existing tests still pass unchanged, especially the stress test with its seeded generator. Running the formatter over the files afterwards should report no differences.